The budget summary's totals and differences come out wrong once the budget lines add up past the range of a single amount. Each of the nine summary cells, and the blue/red colour chosen for it, should come from the exact sum, however many lines there are. Overflow must not show up as a wrong figure or a wrong colour.

In this file, FillSummary takes each of the nine cells from TBudgetTotals::Cell as a TCurrency. It formats the cell with FormatSystemAmount and colours it through DifColor, which compares against a zero TCurrency. Since TBudgetTotals now keeps its four sums as TMoneySum and Cell returns a TMoneySum, the summary has to take that type too. Narrowing back to TCurrency here would bring back the loss of range the totals just got rid of. So I keep the cell as TMoneySum and format its raw value through FormatSystemTotal, the same way the monthly report now uses FormatTotal on Raw(). I also rewrite DifColor to take a const TMoneySum&.

For DifColor, I write the positive test as TMoneySum{} < value, because the only ordering I can count on for this type is operator<. The rule stays the same: "B" above zero, "R" below, empty at exactly zero. A test should fill totals whose sum goes beyond one amount's range. It should check that the formatted text is exact and that the DIFCOLOR tokens still give "B", "R" or "" at the right signs, including an exact zero.